Several menu commands (System Reliability, Partial Panel, Pilot Status, Flight Log and Copilot) only put up their resource templates today. The dialog shows, but nothing behind it is wired up, so these windows do nothing useful. Each of them should get a real dialog with its own behaviour, built from the simulator's current state (the aircraft being flown, the flight plan), the way the weather, logbook and sound dialogs already are. The menu tests should follow: these commands belong with the dialogs that are really implemented, and only Loading and Checklists remain plain templates. The menu test should also check that the four resize cursors load from the resource pack.

The menu command handler has a table, kDialogCommands, that maps ids to template names. It now lists 119, 124, 129, 565, 679 and 693. Those ids are just run over a template, and Copilot goes through RunDialogOver with "CopilotBox". The test DialogCommandsRunTheirTemplates splits commands into two groups. The first holds the bare template runs, checked through ui::theDialogsRun, with 119 and 693 as samples. The second holds the commands that must trace "dialog X ended -1".

With reliability, partial panel, pilot status, flight log and copilot getting real dialog classes in RunOptionDialog and HandleMenuCommand, only Loading and Checklists stay in the bare table. So the first loop in the test should now sample 124 "Loading" and 565 "Checklists". The second loop gains 119, 129, 679, 693 and 675, and each must end with the same "ended -1" trace as the other implemented dialogs. Partial panel and copilot depend on the aircraft type. I'm factoring the GetAircraft/GetType lookup out of UpdateMainMenuState so those dialogs can share it, and it has to return 0 when no aircraft is loaded.

The map dialog code also changes: it handles the pointer position, the cursor and tool tips. The new dialogs probably show the size cursors, so TheMenuBarCarriesEveryCommand should check that CURSOR_SIZE_NWSE, NESW, NS and WE each load from the pack. I'm streaming the id into the failure message so a missing cursor names itself.